The gradient writing in the recording code is split across places. The part of a definition after its id sits as inline helpers in the shared element-pieces header. The opening tag, the id and the wrapping are written somewhere else. Each side decides on its own whether a gradient comes out as linear or radial. The public canvas header also carries private state and container includes that callers don't need. I want each gradient definition written whole in one place, with the public header limited to the interface, and the SVG output left exactly as it is now.

Today `PutGradientBody` in the shared pieces header writes a gradient from `gradientUnits` through its stops and closing tag. The caller has to open the element and write its id first, and it probably also writes the surrounding `defs`. The caller learns which element to open from `IsWrittenLinear`, and the body repeats that test to pick the closing tag. So linear or radial is decided twice, in two files, and the two must agree. A degenerate radial gradient shows why that matters: it is written as a `linearGradient`. If the caller checked only `Kind`, the opening and closing tags would not match. `GradientRoom` sits in the same header, and so does the declaration of `IsNameOrEmpty`, which has nothing to do with element pieces.

I'll give gradients their own source file, next to the recording's other per-concern files. A single function there will write the whole line: `<defs>`, the opening element chosen from one `Linear` flag computed once, the id, the geometry, the spread, the stops, the matching close, `</defs>` and the newline. `DefineGradient` on the recording will hand that writer to `Document.Define` under `TDefinitionKind::Gradient`, with `GradientRoom` as the room. The store then finds equal gradients at the same offset by content and reuses their id. These helpers have one user, so they belong in an anonymous namespace rather than inline in a header every element piece includes. I considered keeping `PutGradientBody` and passing it the id, but that still leaves the tag choice split from the body, which is exactly the part that can go wrong.

The written form must not change. A degenerate ramp gets only `x2="1"`, no `spreadMethod`, and only its last stop. A radial gradient gets `cx`, `cy`, `r`, `fx`, `fy`, each offset except `r`. Offsets go through `PutExact`, regardless of decimal places. `stop-opacity` appears only when the alpha byte is not `0xFF`.

The room estimate still counts one `FixedLineRoom` plus a share per stop. The line now also holds `<defs>`, the id and the newline, so I need to check that `Define` or `FixedLineRoom` already covers those.

Moving things out of the header has knock-on work. The `IsNameOrEmpty` declaration needs a new home wherever the id-prefix and group-id checks are implemented. Every current caller of `PutGradientBody` and `IsWrittenLinear` has to switch to `DefineGradient`. The header's opening comment should list what the file actually holds, including a path's data. On the public side, `svgcanvas.h` moves its private members behind the recording, drops `<unordered_map>` and `<unordered_set>`, and moves `GetCanvas` and `GetMaxDecimalPlaces` out of line. It also includes `teecanvas.h`, so existing users of the tee keep compiling.

Tests should pin down the following:
- A degenerate radial gradient produces `linearGradient` with the matching closing tag, only its last stop, and no `spreadMethod`.
- A radial gradient with reflect or repeat spread keeps its focal point and `spreadMethod`.
- A translucent stop gets `stop-opacity`.
- Two brushes with equal gradients at the same offset share one definition and id, while a different offset gets a new one.
- The full document for a gradient-heavy drawing stays byte-identical to today's output.